Several title-menu outcomes are untested or wrong. Picking a difficulty in the new-game dialog should always start a fresh game at that difficulty's first level, with its starting money, and write the save record. Answering yes to the start-up sound question should turn sound on and start the title music. Options set from the keypad, Continue from a save, and resetting the best results also need to be checked. Without sound in the test setup none of the music behaviour can be seen, and the sound and column names are vague enough to invite mistakes.

The handler for the difficulty dialog maps items 195, 196 and 197 to difficulty 0, 1 and 2 and then calls MainCanvas::startNewGame. The start-up answer enables sound and plays GameDialogs::menuSound. The name suggests a menu click, but the constant's comment calls it the menu music, and the ticking sound sits next to it as tikSound. BestResults has a rowChars width that only the best-results rows use. Apart from Exit from the main menu, none of the title dialogs' close results (22, 27, 37, 45, 48) have tests that check the state they leave behind.

For the difficulty choice I want every entry to behave like a full restart. I expect the easy entry (201, difficulty -1) to land on level 1 with 50, and the three others on level 7 with 4000. In every case the transition is pending as 3 and a 7-byte "save1" record is written. MainCanvas::restartGame is probably the routine that resets level, money and retries for the current difficulty and saves. startNewGame probably does less, so I am switching to restartGame rather than patching startNewGame. That path may also run from other places, and I need to check that before relying on it.

The renames are small but worth making now that tests will refer to the music by name. menuSound becomes titleMusic and tikSound becomes hintTicking, so startTicking reads correctly. rowChars becomes bestRowChars, so it is not confused with other row widths in the canvas. The start-up answer should play titleMusic. The value stays 14, so playback does not change. The test can then assert that the title music is playing.

The test fixture needs real sound for any of this to be observable. I install the manual wave-out driver, call DManager::initSoundSystem, and create MainCanvas::instance. I also install the live screens before the splash loop, because the loop's start-up steps need them. The loop now runs while splashStep is below 24 instead of 22, so it also covers the start-up load with sounds, options and persons. After that I enable the sounds. TearDown releases the sound manager, the sound system, the driver and the instance, in that order, so nothing from one test leaks into the next. A small playing() helper guards against a missing sound manager.

Edge cases the tests should cover:
- Continue: the money must come from the level in progress (4321), not from the saved game (5000). Difficulty, level and retries come from the save, and the transition is 3.
- The options dialog: '5' twice must stop and then restart the title music. After the soft key the "option" record holds the 16 option flags followed by two volume bytes of 32. loadOptions must restore both volumes to 32 even after they were changed in between.
- Resetting best results over a 90-byte record of sevens: the first name glyph comes from text 251. Bytes 50 to 53 hold 100000 big-endian. The state is stateBestResults with winnerRow -1.

Exit from the main menu ending without saving the level in progress is already covered, and I leave that test as it is. The new tests use the same close helper and record readers, so each one pins a single dialog result to its stored bytes and resulting state, rather than to a screen image.